The track and route download tests check a silent log, a missing acknowledgement and a handset without a track protocol, but not a user who cancels partway through the track log. A cancel should keep the field received so far, show no error box and fetch no routes. A test should lock that in.

The table-driven test in TEST(line_download, tracks_and_routes_and_what_stops_them) covers a full download, a track log that falls silent and ends in "Track Download failed", and the cases with no acknowledgement or no track protocol. Nothing drives a cancel mid-transfer, so there is no check that a cancel is handled apart from a failure. I want one more row: feed a 9-record track log with track_log(f, 9), and use the seen.on_step hook to call f.link.cancel() when steps reaches 3. Triggering it from the progress callback, rather than starving the log, makes the stop come from the user and lands at a fixed, repeatable point.

The row should require the field "field path 2|", meaning the partial track is kept, and an empty message, meaning no failure box. Progress should be {3, 9} and the final value 8. I think that last value counts or reports what was left unconsumed, but I still need to check how the fixture uses it. No "to_well" route should appear, which shows the route stage is skipped. If the link code does not already act this way, it will need changes too.